A picture button draws its caption on a single line. Today a caption wider than the button gets cut at the bevel with no sign that text is missing, and the window fit checks cannot tell. Long captions should wrap at blanks onto the lines the button has room for, be ellipsised where they still do not fit, and the lines the button actually shows should be readable from outside so tests can verify them.

Right now paintEvent takes the inner rect, which is the button's rect inset 3 pixels left and right and 2 top and bottom. It gives the picture two thirds of the height when there is a caption and draws the text in what is left. Nothing wraps or elides the caption, so a long one spills past the bevel. The fit checker looks at widgets generically and has no view of what the button draws. So I am moving the geometry into one private Layout() that returns a Face holding pictureRoom, captionRoom and the wrapped lines. paintEvent and a new public ShownCaption() both read from it, which keeps them from disagreeing.

I am exposing ShownCaption as the Q_PROPERTY shownCaption. That way the checker can find these buttons by whether the property is valid, without linking against the class. Beside a picture, the caption gets half the height worth of lines. A single line keeps the old one-third split. If a button fits less than one line, the caption still gets one line. Words that find no line join the last line, which is then elided. Tests should check that every shown line fits within the inner width and that the line count fits the height.